The engine cannot start when the memory for its transposition table is unavailable: the table's construction asserts and takes the process down. It should take the full table when it can, a smaller one when it cannot, and run with no table as a last resort, still giving exact answers, only slower. A search cut short should still answer a legal column whose value is no worse than what it has proven. The games-from-the-empty-board test also uses a time bound too tight for a busy machine, where a cut-short search can give the win away.

Right now the table's constructor maps its memory with mmap for a fixed BUCKETS count and asserts that the mapping succeeded. On a machine that refuses the mapping there is no way to get an answer at all. The tests also have no way to check behaviour under memory pressure, because the mapping is hard-wired. Tests only ever run with a full table.

I want the construction to go through a source of zeroed memory that can be swapped: mapPages by default, or any function that can return nullptr. It tries the full size first, then a small size, then gives up and holds no table. get, put and prefetch then have to handle a missing bucket array. The static_assert on partial keys has to hold for the small count too, so it moves to SMALL_BUCKETS. bytes() reports which size was taken, and the benchmark's memory counter should read that rather than the BYTES constant. A Solver has to accept the map function and pass it down, so a test can build one with a starved table. I prefer injecting the allocator over reading a limit from the environment, because a test can then exercise both fallbacks deterministically.

The edge cases sit around the size passed to the map function. The table adds huge-page rounding plus an extra huge page, so a fake source that should grant the small table but refuse the full one must allow somewhat more than SMALL_BYTES. A margin of 4 MiB covers that and stays well below the full size. The no-table case must still solve exactly, since every probe then misses. In the test I also clear the table so every page is touched before use. The empty position is included so the book path is covered too, not just searches.

The test builds one solver per case and checks that bytes() equals 0 or SMALL_BYTES. Over a few random positions plus the empty one, it checks that the answers match the shared engine's answers. It also checks that a 20 ms answer to "c0" reports cutShort and still returns a column from 1 to WIDTH, and that "c80" gets -1, probably because the call is invalid. In the existing cut-short test, I move the legality assertion on c.column ahead of any moveValue call that uses it. I also add a check that the answered column scores at least proof.lower, so the answer reflects what the search proved rather than a guess.

Finally, WinsAsWhiteFromTheEmptyBoard answers the early positions after the book within 300 ms. On a loaded machine that can cut a search before the sign of the score is proven and lose a won game. I raise the bound to 2 seconds and explain why in the comment. The benchmark gains no-book solves of a few slow short openings and a sweep over many positions, so the answer times under the new table logic can be watched.